The splash screen should stay up until the main window is actually on screen, but when the main window has no native window yet at the moment the splash is told to finish, it closes straight away. A blank gap appears before the window shows. The FFmpeg delay-loader already solves the same problem properly: it waits for the widget to be shown, then for its native window to be exposed. That logic is private to the loader. I want one shared, tested way to run something once a widget's window is first exposed, and both callers should use it.

Today `closeOnceExposed` asks the main window for its `windowHandle()`. If there is none, or the handle is already exposed, it calls `q->close()` at once. Otherwise it creates a `CloseOnExpose` object parented to the splash. That object filters the `QWindow`'s events, queues a close on the first exposed `Expose`, and gives up after `ExposeTimeoutMs`. The case with no handle is the bug: a widget that has never been shown has no native window, so the splash never waits for it. The FFmpeg loader's `LoadOnceExposed` handles this correctly. It watches the widget's `Show` event to pick up the native window when one appears, then waits for the exposure and removes its filters. So there are two copies of the same idea, and one of them is wrong.

Rather than patch the splash's copy, I'll move the loader's behaviour into a widgets utility that takes a widget and a callable. The loader's `loadOnceShown` then reduces to an early return when the libraries are already loaded, plus a call that starts the pool task. The splash keeps only the timeout constant and its own `QTimer::singleShot` bound to `q`, so it still closes within the timeout even if the window is never exposed. The helper probably lives with the watched window rather than with the splash, so the splash might be deleted first. I'll capture a guarded pointer to the splash, probably the `self` member of `Private`, and check it before closing. Closing twice, once on exposure and again when the timer fires, should be harmless.

The tests should pin down several cases. Nothing is called before the widget is shown. The call happens once, after the window is really exposed, and not again after a hide and show. A widget that is already exposed still gets exactly one call, soon. And no call is made for a widget destroyed before exposure, including one that is shown and deleted before its events are processed.